The game window can't be adjusted from the system menu. A player who resizes or maximizes it has no way to choose how the picture is scaled. The options they need are whole-number scaling, fitting while keeping the aspect ratio, or stretching to fill the window. They also can't choose the smoothing: sharp pixels, smooth, or crisp. There is no way to put the window back to its first-start size. Sound keeps playing while the window is in the background. These choices should be in the system menu, show which one is active, and be remembered between runs.

Right now `RunCommand` first tries `RunDialogCommand`, then handles full screen and the other commands. Nothing in it deals with window scaling, resetting the size, or background muting. In `HandleWindowMessage`, the activation case only reacquires the input device when the game becomes active again. The platform now exposes a window setup, a reset and the sound output's mute switch, but the command layer doesn't use them yet. The menu has gained a "画面表示" submenu plus items for resetting the size and muting in the background. These need a handler.

I'll add a `RunWindowCommand` beside `RunDialogCommand` and chain it into `RunCommand` the same way, so that `RunCommand` stays a short dispatcher. The mode items and the filter items form two separate radio groups. `ScaleModeOf` and `ScaleFilterOf` turn a command id into an optional value. I'll read the current setup, replace only the field the command picks, and then apply it to the platform. Because of that, picking a mode keeps the current filter and picking a filter keeps the current mode. Then I'll copy the setup into the settings record and recheck both groups with `CheckScaling`. Reset goes straight to the platform. Mute toggles `muteInBackground` between 0 and 1 and updates the item's check mark. Any other command returns false, so dispatch continues as before.

On activation changes, I'll mute the platform's sound output only when the game is inactive and the setting is on. When the game becomes active again, it unmutes. Startup also needs a look: the menu checks and the platform's window setup should come from the saved settings, and the final window size should be written back on exit. The test should step through the mode and filter commands in a mixed order. After each one it should check the platform setup, the settings record, and that exactly one item per group is checked. It should also run the mute command twice to confirm the toggle and its check mark.